The target-slot count constant carries a "Chara" prefix, while the link constants beside it, kLinkTarget, kLinkParent and kLinkOwner, do not. This makes the group read inconsistently. Rename it to match its neighbours, with no change in behaviour, and update every place that uses it.

The constant kCharaTargetSlots fixes the size of m_apTarget in cCharaLinks at 4 entries. It also bounds the slot checks in cCharaBase::SetTarget and cCharaBase::UnlinkReferences. Its neighbours kLinkTarget, kLinkParent and kLinkOwner carry no "Chara" prefix, so this one name stands out. The group is easier to read if the name simply says "target slots". I am renaming it to kTargetSlots and keeping the value at 4. I am not adding an alias under the old name, because that would keep two names for one value.

The comparisons themselves stay the same. SetTarget still rejects a slot that is greater than or equal to the count. UnlinkReferences still accepts a kind from 0 up to, but not including, the count. I also need to search the rest of the project for any other use of the old name, since a missed one breaks the build. That also makes a test unnecessary: compiling is enough, and the existing target-link tests should pass unchanged.